Hovering over a favourite whose channel no playlist carries any more gives no hint that it is gone. The tooltip either shows nothing or tries to show what is on. Such a favourite should instead say plainly that no playlist lists the channel now, so the viewer understands why it will not play.

The tree's tooltip filter builds a list of lines. It adds the item's name when the text overflows the visible column. Then, for a channel row (an item with a parent but no grandparent), it asks the guide callback for the current programmes. A gone favourite sits in that same position, so it is treated like any live channel. The guide lookup returns nothing useful, and the viewer learns nothing about why the row is different. FavouritesView already has IsGone for exactly this test, so I will check it first. For a gone item I always put the name on top, unless the overflow check already added it. Then I add a fixed explanatory line. Only otherwise does the programme branch run.

Making it an else-if keeps gone rows from also pulling guide data. I move the comment into the programme branch. A test should hover a gone favourite and expect the name plus "No playlist lists this channel now". A narrow column should not produce the name twice. Live channels should still show their programmes.